The test sources still refer to the project wizard and its companions by unclear legacy names, such as the wizard form, the project-kind selector and the program setup dialog. They also use bare includes that only resolve through a long list of include paths. The wanted result is that the tests use the descriptive names and include headers by their path from the source root, so that a reader can tell what each test exercises and where it lives. What the tests check must stay exactly the same.

This test opens a new project and edits it in the wizard. In the modal runner it casts the shown dialog to TAppSel2, to choose a multi-system project, and to TFanForm, to drive the wizard. It pulls in "FanForm.h", "FanFormRegistration.h" and "mainwindow/ProjectWizard.h", and the shared fixture by bare name. The renames elsewhere turn TFanForm into TProjectWizard, move the registration into ui/wizard/ProjectWizardRegistration.h, and change the old mainwindow/ProjectWizard.h to ui/mainwindow/AbstractProjectWizard.h. The old names will therefore no longer compile here.

I am keeping the logic untouched and only swapping names and includes. The fixture is included as tests/ui/wizard/WizardInMainWindowFixture.h, the three wizard headers come from their ui/ paths, and the casts use TProjectWizard and TProjectKindDialog. I am assuming TProjectKindDialog is what the kind selector is now called; I still need to check it is declared in one of the included headers or reached through the fixture. The empty anonymous namespace can collapse to a single line as the formatter would write it. I am leaving it in place rather than deleting it, so the change stays about naming.

The calls stay the same: SetUpMultiSystemProject, BitBtn22Click, AddSystemClick, FormMode and the edtStp1_Proj line edit. So the test still pins down the same behaviour: a project named "Boiler house" is saved, and after closing and reopening the wizard shows it on fmMainPage with that name. Passing unchanged after the rename is the check.